The simulated boot loader is too kind to test the upgrade client properly. It answers every byte immediately. It starts a fresh session, beginning with the scan's probe, every time the PC reopens the port. It always answers in the proper order. A real loader pauses while it erases flash and commits the image, and keeps its place in a transfer across a port close and reopen. It can also send an out-of-order or repeated answer. I want the simulator to be able to do all of these, so that tests can check how the upgrade behaves on a real port against slow or misbehaving loaders.

Right now every answer from `BootLoader` during the transfer goes through `reply(quint8)`, which calls `device_.writeRaw` with a single byte at once. `linkReset` always clears `raw_` and `inbound_`, so any reopen puts the loader back at the probe, even halfway through a transfer. The only way to make it misbehave is `loaderBadBlock` (one refusal of block N) or `loaderSilentAfter`. None of that exercises a client's timeouts, its reopen handling, or its reaction to answers it did not expect. The config side will gain four delay fields, a `loaderKeepsState` switch and a `LoaderHostile` kind, and I need to wire them in here.

For the delays, I give `reply` a delay argument and route it through a new `replyBytes` that either writes at once or defers the write with `QTimer::singleShot`, using `this` as context so a destroyed loader does not write afterwards. I deliberately leave `state_` changing immediately and delay only the answer. That way the loader accepts nothing during the pause that it would not have accepted before. Each reply site picks the delay that matches its slow step. The block-count answer, including the zero-count `kSectionDone`, uses `loaderCountDelayMs` (erasing). Every block answer, resend included, uses `loaderBlockDelayMs`. The `kNextBlock` after `kTransferEnd` uses `loaderEndDelayMs`, and the final-word answer uses `loaderFinalDelayMs`. A delay of 0 or less keeps today's immediate write. The raw write now passes a second argument of `true`. I need to check that the device side takes it and what it means there.

Keeping state is a guard at the top of `linkReset`: when `loaderKeepsState` is set and `raw_` is true, return without touching anything. Before the probe has switched the loader into raw mode, a reopen still starts over. That matches what the option describes, and it keeps identification tests unchanged.

The hostile kinds fire once per session through a `hostileDone_` flag, which I reset alongside `badDone_` when a new session starts in `handleBytes`. `ResendFirst` answers the first nonzero block count with `kResendBlock` and still moves to `Blocks`. `SectionDoneEarly` sends `kSectionDone` after a block while `blocksLeft_` is still nonzero and goes to `WaitSection`. `DoubleNext` writes two `kNextBlock` bytes in one write and stays in `Blocks`. The point is to see whether the client tolerates an extra byte arriving in the same read. `ResendForever` is not a one-shot. It turns into a refusal on every block, so the client has to give up on its own.

`ResendForever` exposes a problem with how `badDone_` is set. With `badDone_ = badDone_ || refuse`, a forever-refusal of any block would mark the bad-block refusal as spent, and `loaderBadBlock` would then never fire. I change it to record only `cfg_.loaderBadBlock == number`. For the plain bad-block case this behaves as before, since `refuse` is already true exactly on that block's first pass. The `attempts_` bookkeeping stays the same.

Tests should pin down several things. An upgrade completes on the pty with nonzero erase, block, commit and final delays and with `loaderKeepsState` on, and the loader's output still equals the image's sections and final word. For each hostile kind, the run ends in either `UpgradeComplete` or `UpgradeError` within the wait, never hangs, and `ResendForever` ends in an error. I also want a bad-block run combined with the other options to confirm that block N is still refused exactly once.